The reader's user-facing startup and about texts are written as Qt literals inside the widget code. That includes the invalid-book box's caption and message, the startup problem lines and the about heading. Screen geometry and reading-comfort logic also sit in the reader directory. These texts and helpers should live in a Qt-free shared place so other tools can reuse and test them.

Today Tmain::ShowInvalidBookMessage builds its QMessageBox from two QStringLiteral strings: the caption "File error" and the text "Invalid or incomplete book file. Program halted." StartupProblemLine assembles its own quoted file names and reasons from QStrings, and AboutText formats its heading with QString::arg. None of this wording can be shared with non-Qt tools. ScreenGeometry likewise lives under reader/ even though it is probably plain geometry math.

I will move the wording into tools-level StartupProblem and AboutHeading modules. The invalid-book box will read a caption and text constant from it through QString::fromLatin1, so the constants have to stay plain ASCII. Every file that includes reader/ScreenGeometry.h needs its include changed to tools/ScreenGeometry.h, and ReadingComfort moves the same way. Converting between std::string and QString on the way out must keep non-ASCII file names intact. Tests should confirm that the box keeps its caption, its text, its object name "bookerror" and its informative text. They should also confirm that each StartupProblem kind still produces the sentence it produced before, including the quoting and the strerror reason.